The draw screens each talk to the audience (hall) screen in their own way. The 90-ball screen keeps an optional pointer and guards every call with its own null check. The other screens hold the feed directly and decide for themselves when to detach it on close. The looping counter sound and the per-window random generator are also written out separately in several screens. The screens should share one consistent behaviour: with no audience screen linked, with one linked, and when a window closes. Then a fix made in one place holds for every draw.

Today the 90-ball draw screen stores its audience as a nullable DrawFeed pointer that setAudience fills in. Every use repeats a guard before asking anything: audienceInView, revealing, audienceAlternates, audienceText, shown. One spot is worse. TimerTimer only reaches followRolling through an optional that was itself built from the guarded pointer, so the guard is hidden there. The destructor detaches whenever a pointer is set. The AAE screen holds the feed by reference and only detaches if the attached engine is its own. So the rule for releasing the hall differs from screen to screen.

The counter sound is duplicated in the same way. AffichageLbRes builds the path from the program folder, the English flag and InfoSon, checks that the file exists, and plays it on loop. The AAE screen does the same through its own counterSound() helper, reading UInfoSon, and its header declares that helper. The mt19937 seeded from random_device is also copied into more than one window.

I want one small value type that every screen owns. It gets its feed set once and answers inView, revealing, alternates, text, shown and followRolling. When no feed is linked, each of these is a harmless no-op or returns false or nullopt. Release detaches only what this screen attached. I could instead keep the pointer and tidy up the guards, but the pointer, the reference and the ownership check would still differ between screens. Putting the null handling inside the type removes the guards from the call sites and keeps the release rule in one place. The sound becomes one shared call that loops the file only if it exists. The generator becomes one shared seeded source. These are the pieces the screens already repeat.

Edge cases: a screen built without setAudience, as tests with injected hooks probably do, must still finish a number. revealing has to answer false so that AffichageLbRes takes the local path and calls MajCtrlTir itself. text has to give nullopt so TimerTimer keeps reading its own labels. A missing sound file must stay silent. setAudience currently connects BntMultiEcran to open the hall screen, and that wiring must keep working; where it ends up still needs a look. The AAE 75-ball screen needs the same switch: its constructor sets the feed, its destructor calls release, and its header drops its counterSound declaration.

Tests should cover three things. First, with no audience a drawn number reaches MajCtrlTir and nothing is sent to a feed. Second, with a feed in view the number rolls there, and followRolling receives the hall text. Third, closing a screen leaves alone a feed whose engine belongs to another screen. The counter sound should loop only when SonTirNm is "O" and the file exists.